Today, choosing an item from a window's menu bar, the per-item update checks, and the notice that a menu is opening all go only to the application object. The window that shows the bar never hears about them. A window therefore cannot handle its own commands, such as a per-window toggle, or set its own check marks. It also isn't told to drop a pressed widget or a drag when one of its menus opens. The window should be asked first and the application should get only what the window leaves. Deleting the window object must not leave it registered.

Right now the GTK menu callbacks fetch the menu application and call its sendEvent directly. onItemActivate sends kEvCommand, and onMenuShow sends kEvMenuOpening and then kEvCommandUpdate for each item. Nothing connects a GtkWindow to the event target that represents it. A window-specific command like kCmdAutoStart has to be handled by the application, which has no idea which window it came from.

I want a registry on HMenu that maps a platform window pointer to an EventTarget, with set, get and forget operations. On delivery, I walk up from the item or menu. For a GtkMenu I hop to its attach widget, and otherwise I go to the parent, until I reach a widget that has a registered target. That target gets the event first, and the application gets it only if the window returns false and the app is not quitting. Another option is to have the application forward events to windows, but the application can't tell where an event originated, while the widget tree can. When a menu opens I also send kEvLoseCapture to the window before anything else, so it can drop whatever it was tracking. The registry holds raw pointers, so EventTarget's destructor has to call forgetWindowTarget. Otherwise a deleted window would be called through a dangling pointer. Passing null to the setter removes the entry.

The test registers a window that keeps kCmdAutoStart and checks its item. It should pin down the event order: lose-capture first, then the opening notice. It should check that the item is checked by the window and that the application sees updates only for kCmdTooltips and kCmdQuit. Clicking the window's item should not reach the app. After the window object is deleted, the lookup should return null and the app should get kCmdAutoStart.